Rating every class against a character reads the whole single-precision copy of the means, and that read dominates the time a page takes. I want that working copy to take half the memory, while the nearest classes kept stay exactly those a plain double loop over each mean keeps, ties included. I also need a way to check the baseline SSE rating path on a machine that has AVX2, so both paths can be tested on one machine.

Today CMeanTable keeps the means twice: m_means in doubles, class-major, and m_lanes in floats, group-major, then element, then lane. OfferL2 rates every class cheaply as |m|² − 2·m·y + |y|², with m·y taken from the float lanes. A proven bound on how far that rating can lie from the double sum decides which classes still go to the exact, in-order double pass. The rating streams all of m_lanes for every character. So I plan to store each mean element as a 16-bit multiple of a per-element step, in m_scale, with magnitudes up to kQuantumSteps. The kernels widen the shorts to floats with __builtin_convertvector, so the float arithmetic and lane layout stay as they are. The exact pass keeps reading m_means, so results stay the plain loop's to the bit.

The cost is that a quantised mean is no longer the mean. For each element I record the largest |m − q·step| in m_roundOff and widen the rating's bound, probably by 2·Σ|y_e|·roundOff_e on top of the float error. An element whose means are all zero needs a look so its step is not zero. m_singleOk and the NaN round must still route to the all-exact path. I add a switch that forces RateGroupsSse even where AVX2 exists, and the test flips it on every other trial. The test also needs a crowded round: 96 dimensions with all means within about 1e-3 of a centre far from zero. There the step is coarser than the spread, so only an honest margin keeps the right classes.